When the main window is made larger than its opening 800 x 615 pixel size, the other-forces frames on screen 2 and the grids inside them stay at their laid-out size. The extra space sits unused. A larger window should let those frames and grids grow, so users see more rows and columns.

At present build_screens places the 24 fra_gm9 frames two per sub-tab page, at 60 + (k % 2) * 3120 with height 3015, and they never change after that. Form_Load resizes the window to ui::to_twips(800) x ui::to_twips(615). Form_Resize does resize the pages, but nothing inside them follows. I'll name the opening size once as kOpeningWidth/kOpeningHeight, because Form_Resize needs the same numbers to work out the room beyond it. Form_Load then resizes to those constants. Each frame follows that room: the upper frame grows by half the room's height, and the lower one moves down by half and grows by half. Together they fill the page at any size from the opening size up.

I'm tightening the base layout so the frames fill the opening page exactly. They sit 60 twips from the top and bottom edges with 45 between them: offset 3015 and height 2970. The grid inside each frame shrinks to match, in OtherForcesScreen, and follows its frame fully. A test should check that at the opening size nothing moves, and that at a taller size the two frames tile the page without overlap.